Every stage of every integrator step goes through the right-hand-side callback. Each time, it saves the problem's variables, copies the integrator's state y into them, runs the fused equations, and then puts the variables back. When the equations use only cells, constants and arithmetic, this copying is pure overhead. For that case the equations should read y directly, and the variables and t should come back unchanged. Results, FPU traps and error boxes must match the interpreter bit for bit. When the fused form cannot read y directly, the callback keeps its current behaviour.

Today EvaluateEquations returns nothing. It runs the fused form when that form is current and the value stack has room, and otherwise interprets each equation with RunPcode. Cell operands are baked into the instruction words as pointers. Variable cells point into gVariables, and column runs keep base pointers into gVariables in their ring and broadcast sources. That is why RhsCallback has to write y into gVariables before evaluating and restore the old values afterwards. Nothing else in the form can point those reads somewhere else.

I want an optional variables argument, and I want the function to return 1 when it evaluated and 0 when it did not. A return of 0 must leave out undefined and leave everything else untouched, so the caller can fall back to copying. At build time I record every operand that reads a variable. For instruction words, the Emitter gets an isCell flag so that constant-pool words and function words are not mistaken for cells. I also record the ColumnSource entries of kind ring or broadcast, skipping those whose constant index is 0 or above. I find the variable index by pointer arithmetic against the gVariables pointer captured when the form is built. A separate function then re-points all of these operands at any base pointer, and it skips the work when the form already reads from that base. Another option would be to swap gVariables itself. I am not doing that: built-ins, plug-ins and the calculator read through the global, and the caller's contract says the variables stay as they are.

That same concern decides purity. If any instruction is kFPcode or in the range kFCall0 to kFCalculatorResult, something other than the operands could look at the variables, so the form is not pure. Given a variables pointer, such a form returns 0 before touching the stack. The interpret fallback also returns 0 when variables is passed, because RunPcode reads gVariables.

Column runs need care. The instruction words after a kFColumns instruction, up to its skip length, are the standby code used when RunColumns declines. Those words must not be re-pointed, because only the runs' sources stand in for them. When RunColumns fails and variables were given, the standby words would read the real gVariables, so I reset the stack top to entry and return 0, and the caller copies and runs again. Without variables, execution still advances past the kFColumns instruction and its length word into the standby code. Before each ordinary call I point the form back at builtVariables. That way an earlier call that read from y never leaves stale pointers behind, and gForm.variables is reset whenever the form is built.

In RhsCallback I take the new path only when mayRebuild is true, meaning no bridge is active, and only when y and dydt do not overlap byte-wise over n doubles, since variables must not overlap out. It saves just the time, sets gTime, evaluates, and returns if the call succeeded. Otherwise it goes down the old route that saves the variables as well. The header has to document the new parameter with a default of nullptr, and the labels-only call with a null code keeps returning a value for signature consistency.

Tests should pin several things. Evaluating with variables apart gives the same outputs, jumps, errors, boxes and stack top as the interpreter, while gVariables keeps its different contents. A 0 return leaves the stack and the boxes untouched. An ordinary fused evaluation afterwards still reads gVariables correctly. Impure equations refuse. For FPU faults in column runs, RhsCallback on a separate state must produce the interpreter's trap, box, bits and control word, and t and the variables must come back unchanged.